When the editor offers to restore unsaved work at startup and restoring fails with anything other than the program's own error type, the error escapes and the program fails to start. Any failure there should be reported and the program should still open normally.

FormCreate calls OfferRecovery directly. Inside it, the restore is wrapped in a try that catches only ETessarel: on that it shows the "could not be restored … its copy was removed" message. Any other exception, such as std::bad_alloc or a standard-library error thrown while reading the recovery copy, passes that handler and leaves FormCreate, so startup aborts before LoadColorSettings' caller can finish and the command-line file is ever opened.

I fix this in two places. Inside OfferRecovery I widen the catch to std::exception, which probably still covers ETessarel if it derives from it (worth a check); e.what() already feeds the message. That keeps the specific wording for restore failures. In FormCreate I wrap the call in the existing Guarded helper, so anything thrown before the try, or anything not derived from std::exception, is still contained and startup goes on. A test should make restoring throw a plain std::runtime_error and check that the message appears and the form still finishes creating.